The start-up header still declares the libmilter registration record and pulls in libmilter, so start-up code owns filter wiring it shouldn't. Start-up helpers also print and exit from deep inside. Start-up should own only the process, report failures back to tav_main(), and stay the sole place that prints errors or picks exit codes.

Today the start-up header includes libmilter's mfapi.h and declares `extern struct smfiDesc smfilter`. The start-up source defines that record, wiring every mlfi_ callback, which is why it includes session/callbacks.h and verdict/classify.h. Helpers like open_pidfile, change_group and change_user call fprintf(stderr) and exit(1) on their own. That spreads exit decisions around and leaves start-up depending on session and verdict code that has no business at the top of the process. I'll move the record next to the callbacks in filter.h and have start-up include that. The helpers will return an outcome (success() or failure(code, text)) instead of exiting. A small system_failure keeps the strerror text. The header comment should say freezing settings happens right after option parsing, list the exit codes, and state the layer, as other headers now do.

One edge case is open_pidfile when open succeeds but fdopen fails. I'll build the message before close(fd) so errno still reflects the fdopen failure, and set *pidfile to null first. I still need to check that -m still clears SMFIF_CHGBODY and SMFIF_CHGHDRS on the moved record. I also need to find every other file that referenced smfilter through this header. Tests should check that each failure returns code 1 with the exact message text, and that nothing is written to stderr before tav_main() prints it.